Every dialog in the application spells out its own window flags, and the combinations have drifted apart: some show a close box, some don't, and one adds a fixed-size hint. The opening warning window should show a close box, and all dialogs should get their window flags from one place.

Right now the TFrm_Acilis_Uyari constructor hands QDialog the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Most other dialogs repeat the same list without the close button, and TFrm_HarcamaExcel adds MSWindowsFixedSizeDialogHint. Each file writes its own copy. A shared helper in ui/Dialogs.h returns the flags, and the caller says whether it wants the close box. That keeps the choice visible at each call. Two separate constants would hide it, and so would leaving the flags inline.

The opening warning is one of the few windows that keeps its close box, so it asks for CloseBox::Shown. The others take the default. I still need to check that Dialogs::flags with Shown gives exactly the old set, so the title bar looks the same as before. A test should pin down both variants: the default has no WindowCloseButtonHint, Shown has it, and both keep Dialog, CustomizeWindowHint and WindowTitleHint.